The File menu can restore from a backup but has no way to take one. Users want a "Резервная копия телефона..." item that reads the whole handset into a single archive they choose. It should propose a sensible file name and show in the status bar which part is currently being read, because the read is long.

TfrmMain owns the three sections (phoneBook, dateBook, messages) and the restore dialog, but nothing drives a read of all three into one file. The menu handler will call a whole-phone backup routine, and that routine runs the sections' reads in turn. So the main form needs two things. First, a WholeReadProgress it keeps across those reads, which statusText can consult to put the current part in front of the running activity. Second, a save-dialog hook, chooseBackupFile, that takes a proposed name. The plain chooseSaveFile seam cannot propose a name, so the view fills this std::function with its named-file dialog and clears it in its destructor. When the hook is unset, the routine falls back to the seam's dialog.

Tests should pin down several things. A cancelled dialog must send nothing to the phone. The proposed name must follow the handset model and date. The status text must name the part while the backup runs. The menu ordering and item count in the window tests also have to be updated.